Bank statements in German, French or Polish often cannot be imported into a book today. The book stores text in Big5, and Big5 lacks letters such as ä, ü, ß, é, ł and ø, and the no-break space. A comment or type name with any of them makes the row unstorable. The import should spell such text without those letters instead: ä as ae, ß as ss, é as e. The import should show the respelt text in the preview and say how many rows were respelt. A statement imported a second time should still add nothing.

At present, planning a statement import encodes each row's comment to Big5 in storedComment. If utf8ToBig5 fails, the row gets Reason::NotStorable. A single "März" or "Gebühren" therefore puts a fault on the row, and the import is all or nothing, so the whole statement is refused. Type names hit the same wall when they are created. The cause is only that Big5 has no code for these Latin letters. Most of them have a conventional ASCII spelling: Ü → Ue, ß → ss, accents dropped, Ł → L, Ø → O, no-break space → space.

I'll put that table in a small big5spelling module with respellForBig5, which rewrites a UTF-8 string in place and returns whether it changed anything. It should touch only what Big5 lacks. € and Chinese text must pass through unchanged, and so must an emoji, which has no sensible spelling; that row stays NotStorable. I only respell after a direct encode fails. Comments that already encode are never altered, and Chinese text next to an umlaut keeps its Chinese. Respelling happens before type guessing, before duplicate comparison and before storage. A respelt row then matches its own stored copy on a second import, and the header comment should say comparison is on the comment "as stored". Respelling just inside the codec would hide the change from the preview, and the user deserves to see it.

Type names need the same treatment: a non-ASCII type is respelt once and memoised, so every row naming "Gebühren" maps to "Gebuehren". newTypes then lists the respelt name. PlannedRow gains a respelt flag and the plan gains respeltCount. The command-line outcome gets a note line, which is printed in both the dry-run and the real-import messages.

The test should check the spelling table directly. That covers the German, French and Polish/Nordic letters and the no-break space. It also covers the € plus Chinese case and the emoji case, both left unchanged, with the return value false there. Then it should plan a statement against a book and check four things. The respelt comment and type appear in the rows, only the affected row is flagged, and respeltCount is 1. The new type is the respelt one. Finally, after apply, a second plan finds both rows as duplicates and nothing new.